Scripts can now scroll at a screen point by a number of wheel notches each way, but the script checker does not check scroll lines. It should reject any accepted scroll whose point is off the screen or whose notches pass the parser's limit, as it already does for touches and swipes.

checkScript parses arbitrary bytes and walks every accepted command through a switch on ScriptCommand::Kind. Each kind is held to what the parser promises: for a Swipe, both from and to must be onScreen, or it returns a message saying a touch off the screen was accepted. The parser is gaining a Scroll kind that reads a point and two notch counts, each bounded by ScriptParser::kMaxNotches. The checker has no case for it yet, so a parser slip that lets a bad scroll through would go unnoticed.

I am adding a Scroll case. The parser sets c.to to c.from, so checking from against onScreen is enough. For the notches I test !(std::abs(n) <= kMaxNotches) rather than abs(n) > kMaxNotches. The negated form also rejects a NaN, in case number() ever lets one through. std::abs on a double needs <cmath>. The message names both failures, position and range. Running the checker on its usual inputs should exercise scroll lines whose points and notch counts sit at the edges of the screen and of the limit.